The bench measures peak memory only for the main window listing 100,000 files and the rename window holding 100,000 rows. Nobody knows what the main window costs after five scans of 100,000 files are appended to its listing. That figure should be measured and judged against a ceiling of its own, since 150 MB does not fit five times the rows.

Right now benchMemory takes a scenario, a label, a folder and a count. It spawns the bench again with --measure, reads the peak resident megabytes that process prints, and compares them against the fixed kMemoryTarget of 150 MB. The measure function knows a main-window scan scenario and a "rename-window" scenario, and there may be others. Appending five scans multiplies the listing, so holding it to the single-listing budget would always print HIGH and tell us nothing. I'll add a target parameter to benchMemory that defaults to kMemoryTarget, so the existing calls and their output stay exactly as they are. I'll declare kAppendedScans = 5 and kAppendedMemoryTarget = 300 MB next to the other targets in this header.

The new "appended-scans" branch in measure opens the main window on the folder and turns on the listing options. It clicks Check1, which is probably the append option, then clicks cmdStart kAppendedScans times and settles after each click. It reports rows as lngFileCount divided by the scan count, so that figure reads as rows per scan. I also need to widen the header comment in the bench to cover this case, and drop the QPlainTextEdit include that nothing uses any more. A test should check that the appended run really holds five times the rows, and that it is judged against 300 MB rather than 150 MB.